The fit dialog shows the fitted ball's Reynolds number at launch and at landing, but it computes and formats these itself: it runs its own exact flight to get the landing speed, rounds to three significant digits with its own rule, and picks the regime wording with its own thresholds. Other parts of the program show Reynolds numbers too, so the dialog can disagree with them on the value, the rounding or the regime label. The dialog's Reynolds line should use the project's shared Reynolds computation and wording, so every place shows the same numbers and regimes for the same ball.

Right now `reynoldsText` builds an `ExactFlight` for the given model kind and takes its `landing()`. It computes the start value as rho0·v0·d/eta. The landing value uses the hypot of the landing velocity, or NaN when the ball never comes down. A local `reynoldsNumber` formats the value: "—" for non-finite, 'g' with three digits below 1000, and above that rounding to three significant digits. A local `regime` maps re < 1, ≤ 1000 and above to three translated phrases. This is a private copy of logic the project probably also needs elsewhere, and that is exactly where drift creeps in.

I'll use the shared pieces from the model and tools layers instead. From `model/exact/Reynolds.h` I take `reynoldsNumbers(in)`, which appears to return the start value plus a landing value for each model (`end1`, `end2`). I choose `end1` for `ModelKind::linear` and `end2` otherwise. From `ui/tools/ReynoldsText.h` I take `reynoldsNumberText` and `regimeText(flowRegime(r))`. I pass `QLatin1Char('.')` as the decimal separator so the dialog keeps a point, as the old `QString::number` did. I could keep the local helpers and only swap the physics underneath, but then the formatting and thresholds would still be duplicated, and they are the part users actually compare between views. So the two local functions go away and I use small lambdas that only bind the separator and wrap `flowRegime`.

There are edge cases to keep. A ball that never lands must still produce a non-finite landing value, so the single-value branch keeps working. I need to check that `reynoldsNumbers` reports NaN or infinity for that case and does not return zero. The regime comparison still goes through the translated string, which is fine as long as `regimeText` is deterministic. The `ExactFlight` include may still be needed elsewhere in this file, so I leave it. The `ui::FitDialog` translation contexts for the three regime phrases disappear here. The translation files probably need refreshing so those strings move to whatever context `regimeText` uses. I also need to confirm that the shared thresholds match the old ones (< 1, ≤ 1000), or accept the shared ones as the reference.

A test should check that, for the same inputs, the dialog text equals what the shared helpers produce in other views. It should cover both model kinds picking the right landing value, a non-landing ball giving the "start — regime" form, and a case where the regime changes between launch and landing.